Drawing is clipped to a fixed 800 x 600 rectangle. The editor is meant to draw on a canvas whose size is measured at start-up, possibly the size of the display. On a bigger canvas, anything past the old bounds gets cut off. The clip should follow the canvas actually in use.

Today the graphics queue file starts its clip rectangle at 0, 0, screenW, screenH, and resetGraphicsQueues sets it back to the same constants every frame. Those constants are going away. In their place comes a measured canvas record whose width and height can differ from the classic 800 x 600. startDisplay already clips to that record, but each queue reset would shrink the clip back to the old size. So on a display-size canvas, everything right of or below 800 x 600 would be clipped.

The reset should read screenMetrics.canvasW and canvasH at run time. The static initializer of clipLeft and friends is different. It can't depend on screenMetrics, which is defined in another file, because static initialization order across files isn't guaranteed. So I give it the classic constants, which match the default measurement. The reset and startDisplay overwrite it before any drawing anyway.

A test should check that after resetGraphicsQueues, on a 1920 x 1080 canvas, the clip rectangle covers the full canvas. I still need to check other code that used screenW/screenH.